Today a hot key recorded without Caps Lock does nothing while Caps Lock is on, because X grabs are made only for the Caps Lock-off state. Users expect such hot keys to keep working with Caps Lock on. The exception is when a Caps Lock variant of the same key is itself a separate hot key; that variant should still take those presses.

At present, grabMasksFor builds the hot key's base X modifier mask and grabs it under every Num Lock and Scroll Lock state, treating Caps Lock as part of the hot key. A record without Caps Lock therefore never gets a grab that includes the Lock bit, so pressing it with Caps Lock on is lost. The fix is to treat Caps Lock as one more ignorable lock, adding kLockMask to the list that is iterated alongside numLock and scrollLock. The existing skip for a lock that overlaps base still applies.

This must not happen unconditionally. If the table also holds the same key with kCapsLockBit, that twin needs the Lock states for itself. So the caller passes a capsLockFree flag, computed as the absence of a Caps Lock twin among hotKeys_. A record made with Caps Lock also never frees Lock, since it wants Lock on. The parameter defaults to false, so other callers keep the old behaviour. Tests should cover three cases: freed masks include the Lock variants, an unfreed record has no Lock bit, and a Caps Lock record is unchanged whichever way the flag is set.